The header comment on the preview jobs no longer matches how Standard runs end. It needs to say three things. A failed Standard run leaves its message page in the pane, and leaving the page empties the work folder. A missing unpack folder counts as nothing to recover. A preview cut short on a full disk is still shown but ends as aborted. Maintainers need this to reason about exit codes and cleanup.

The comment now says both jobs keep nothing. For the Standard job, it says the work folder is emptied once the pane has loaded the preview or after kPreviewLoadLimit. It gives exit code 0 only for nothing to recover from, a rebuild that could not be written, or an exception. That misses two cases that the new screenshot and flow tests exercise. A page cut short by a file-size limit set while the status reads "Writing data ....(5/6)" still shows in the pane, and its status becomes "Repairing process aborted." A package folder that cannot be made leaves the message page in the pane. Since the pane still needs that page, the folder cannot be emptied at the end of the job. It can only be emptied when the user leaves the page.

I am only touching the comment here. I fold the two cases into the existing exit-code sentence rather than adding a separate section, so the 1-versus-0 rule stays in one place. I put "no folder to unpack into" under nothing to recover from. I widen "rebuild that could not be written" to "a preview or rebuild that could not be written in full". The tests in the other files should pin down four things: the cut preview still appears, its status reads aborted, the message page shows when there is no package folder, and the work folder is gone after the user leaves the page.